The sky chart has no way to see how high an object climbs during the night. A user who taps a star on the chart, or who looks up a planet in the find window, cannot get a graph of its altitude from sunset to sunrise. The wanted behaviour: an altitude-graph action is available after tapping the chart, and there is a "高度グラフ" button in the find window. The graph covers the night of the chart's date. When the chart's time is after midnight, it still shows the night that began the evening before, because that is the night an observer means.

The tap input already handles the find window (openFind builds a FindDialog with callbacks) and the tapped object through its TapHandler (hit, tappedObject, popupPointOnSky). An altitude-graph dialog now exists and takes a target, a day, a place and a parent. What is missing is the wiring. There is no command handler for the tap case and no button in the find window. I add openAltitudeGraphOfTap and openAltitudeGraph to TapInput, register kCmdAltitudeGraph against the first, and add an "altitudeGraph" action button to FindDialog that calls an onAltitudeGraph callback with the selected entry.

For a tapped record I use IdentificationText for the name. A solar-system body gets its body index, and its RA/Dec are also kept as a fixed position. If nothing was hit, the tapped point of the sky is graphed under the label "タップした位置". For a find entry, a Body kind maps to a body and anything else to the catalogue RA/Dec. The day needs care. A view at 02:00 on the 16th belongs to the night of the 15th, so when the hour is before noon I step back 86400 seconds from local midnight. Noon as the cutoff is simpler than working out sunrise, and it matches how people speak of "that night".

This test pins down both paths in a running window. First it taps Betelgeuse and opens the graph, then checks the name, the "2026年1月15日の夜" title, and that a transit exists. The transit altitude should be 90 − |35°34′ − dec| to within 0.05°, which also confirms the latitude is passed through. Then it sets the view to the 16th at 2 a.m., searches for 木星, and clicks the button by its object name. The title must read exactly "木星 2026年1月15日の夜", and the target must not be marked as the Moon. The test deletes each dialog itself so the second findChild lookup cannot pick up the first dialog.